When a log imported from a card is saved, the card is meant to be entered in the card-ID register with its ID and today's date. The form only fires an optional callback, and nothing happens if no one sets it. The form should record the card itself.

At present, SaveImportedLog writes the table to the chosen path and then calls onCardRecorded if a caller has assigned it. Recording the card therefore depends on the owner wiring up that hook. If the owner forgets, the register silently misses the card. Tests can only count calls, so they never check that anything reached the register. I want the form to call recordCard directly with m_data, m_importedCardID and QDate::currentDate(), and to drop the onCardRecorded member from the header. That needs the CardIDRegister and QDate includes. Anyone who sets onCardRecorded elsewhere probably needs a look.

One edge case is the card ID. An empty ID is still recorded. A non-empty ID is recorded only when isSafeFolderName accepts it, so a malformed ID read from the card is not written as a register entry. The existing import test should stop counting callback calls. Instead it should load data.CardIDFile() and assert exactly one row whose CardID is "DEMO".